The coverage object for the listing test encodes its second extended line text as "AZz". That reaches only capital and small letters, so the digit range of the Base64 alphabet is never decoded, and the upper line bits stay small (412). The test should also reach a digit and carry a much larger line number.

Today the second extended line text in coverage_object is "\1AAAAAZz": marker 1, offset "AAAA", then upper bits "AZz", which the comment gives as 412. The listing then shows the LINE 5 50 instruction as 27000837, which is 412 shifted left by 16 plus the low line 5. Only letters go through the decoder, so a wrong digit mapping would pass unnoticed. The upper bits also stay small, so the combined line never comes near the top of a 32-bit value.

I keep the text at the same length and change only the upper-bit part to "Z0z": the last capital, the first digit and the last small letter. The comment gives that as 26444. The expected listing value becomes 26444·65536 + 5 = 1733033989. That still fits below 2^31, but it is large enough to show truncation in how the upper bits are combined with the low line. The comment must be updated to match the text, and the expected listing line for LINE 5 50 must be updated as well. The test should check the exact decoded number, so that each of the three alphabet ranges is pinned down.